The static analyser cannot read libstdc++'s ranges views, so it fails or gives noise on the Window constructor's loop that raises controls in reverse form order. The code should analyse cleanly and still stack controls so the first of each container ends up on top.

In the Window constructor, after every control is created, a loop walks form.controls in reverse through std::views::reverse. It finds each widget by its UTF-8 name with findChild and raises it. Raising from the back leaves the earliest-listed control on top. The analyser cannot read the libstdc++ views header yet, so this one use of <ranges> is what blocks it. Only the iteration needs to change. The raise order and the lookup by name stay the same.

I could use reverse iterators, but a plain index counting down from size() is the most obvious form to any tool. To avoid unsigned wraparound, the condition is i > 0 and the element is controls[i - 1], so an empty form skips the loop. Once the view is gone, the <ranges> include has no other use in this file and can be dropped. I'll leave a comment saying why it is an index loop, so nobody turns it back into a view. A test should check that when two controls overlap in one container, the one listed first is on top.